Several of the editor's sources no longer follow the project's formatting style. Declarations that fit on one line are wrapped. Others run past the column limit. Short case bodies, trailing comments and one-line functions are laid out in different ways from file to file. Running the formatter over them gives a large diff before anyone has touched any logic. Reformat these files so they match the configured style, with no change in behavior, so later diffs show only real edits.

In this header, two declarations are wrapped by hand in a way the formatter would not choose. The TReplaceTextEvent alias breaks its parameter list after AReplace, while the formatter's bin-packing pulls `int Line` back onto the first line. The NotifyHookedCommandHandlers declaration is split onto a second line even though the whole declaration fits within the limit. The other sources have the opposite problem in places. The long scanEnd assignment in DoHomeKey, the lead-byte test in DeleteChar, and the `joined` expression in DeleteLastWordOrBol all overflow the limit. TControl's one-line ClientToScreen and ScreenToClient bodies pack two statements, and the trailing comments are padded to different columns. ConvertCase spreads short case bodies over three lines where the style allows them on one line.

I run the project's formatter rather than fixing these by hand. That way the result matches its configuration exactly, and the next run produces no churn. Every edit must be whitespace or line breaks only. No token, signature or comment text changes, so the event type, the virtual method's signature and the enum order stay identical. Hand-aligned comment blocks such as the csAcceptsControls list will have their spacing normalized, and that is acceptable. There is no behavior to test. I should check that the build still compiles with identical interfaces, and that running the formatter again is a no-op on these files.